The game search-path type now mixes two jobs: knowing where the game mounts things and reading files out of those places. It is being split, and the install-check code that finds player addons used before ours has to follow. That code must still report the addons that shadow our installed files, using the renamed search-path type and its new way of saying which addons come before ours.

AddonsUsedInsteadOfOurs takes a TGameSearchFiles, walks MountedAddons(), and keeps those with addon.BeforeOurs set that hold a file we write. HoldsWrittenFile opens an addon's archive with TVpkArchive::Open and treats it as a std::optional. The type is becoming TGameSearchPaths, with file reading moved elsewhere. MountIn's after-ours check now asks files.AddonMountedBeforeOurs(addon) instead of reading a flag on the entry. I will use that same call here rather than keep reading BeforeOurs, so both checks ask the same thing and I don't trust a field that may no longer be filled in. TVpkArchive::Open now returns a TVpkOpenResult that carries an error. So I hold that result, and I include VpkArchive.h directly instead of relying on another header to bring it in.

The test still goes through boolean conversion and operator->. An archive that fails to open, for whatever reason, still counts as holding none of our files. That matches the old behaviour. A test should pin down three cases. An addon before ours whose pak01_dir.vpk lists a written file is reported. One mounted after ours is not. One whose archive cannot be opened is not reported.